Calib and Meter each build the "BASE: xxxx:xxxx:suffix" label for a card in their own code. The two copies can drift apart, and the format is not tested anywhere. I want one shared definition in boardfacts that both programs use, with tests that fix the exact text.

Right now TCardItem::Text and TBenchReader::CardText each glue together "BASE: ", two calls to platform::IntToHex with width 4, colons, and the model's Suffix, or an empty string when the model is null. The duplication is why the format has no single owner. boardfacts already holds the model table and has no Qt dependency, so I'll give it a plain std::string function that takes both addresses and a Model pointer. Both callers then wrap the result with QString::fromStdString. I'm passing the pointer rather than the DeviceID so that TCardItem can reuse the Model it already looked up.

I'll format with snprintf and %04X, which gives upper-case hex, at least four digits, and no truncation. I need to check that this matches what IntToHex does with wider values. The buffer is 64 chars, which is plenty for two 32-bit values and a short suffix. The tests should cover zero padding (0x300, 0x0), widths beyond four digits (0x12345, 0xFFFFFFF0), a multi-character suffix ("16V"), and a null model, which ends with a trailing colon.